The order submission gets the causale and its series numbering from one combined statement. That statement joins Causali and SerieDocumenti on computed values and puts EXISTS and MAX subqueries inside IIF, which makes it hard to read, test and debug. The wanted outcome is separate, simple reads for the causale, the series counter, whether a number is taken, and the highest number, each one checkable and testable on its own.

Today CausaleAndSeriesNumbers selects the causale's five columns together with Counted, Numero and Highest. Those come from seriesNumberColumns and counterOf, which LEFT JOIN SerieDocumenti and wrap EXISTS and MAX subqueries over TDoc in IIF. SeriesNumbers runs the same columns from RDB$DATABASE. Everything is folded into one round trip, and the meaning of Highest (null unless counter+1 is taken) is subtle. When it fails, the failing part is hard to pin down, and DepotStart carries a single failure and statement for the causale read and the numbering together. I'll split this into Causale, SeriesNumber(year, series), NumberTaken(firstMonth, year, series, number) and HighestNumber, sharing a small yearAndSeries WHERE builder. The caller then decides step by step. It reads the counter; if there is no row, it inserts the series. It checks whether counter+1 is taken, and only in that case asks for the maximum.

Other code has to follow. DepotStart gets its own causale failure and statement, plus an optional Numbering that records its round's failure and statement. StartOnDepot reads the causale before starting the transaction. Tests should pin the exact SQL text of each new statement, including literal quoting of the series and Numerazioneautomatica='T'. The old combined rows go away.